The "e-mail the maker" action opens a bare mailto link with no subject, so incoming messages don't say which product or version they concern. The action should open the mail client with a subject already filled in, "A propos de " followed by the full window title (product and version). The subject must be encoded correctly so that spaces and other special characters survive in any mail client.

Today the naEMail action in TMainCatalogue::addRules calls open() with "mailto:" plus product::kEmailAddress and nothing else. The sender has to type a subject by hand, and the message carries no product or version. The title is already available as product::kWindowTitle, so I can build the subject from "A propos de " and that title. The trap is that a mailto URL can't carry raw spaces, and it may hold accented or other non-ASCII bytes too. So I percent-encode the subject one byte at a time. I keep alphanumerics and '.', '-', '_' as they are and turn every other byte into %XX with uppercase hex. Treating each char as unsigned char matters, both for std::isalnum and so that bytes above 0x7F format correctly. That needs <cctype> and <cstdio> for snprintf.

I'm putting this in a free function declared in the header next to CatalogueProgramName, rather than inline in the lambda setup. That lets the existing test compare against it, and it also lets the test pin the exact encoded string. The test should check that the three web actions open the blog, the home page and this mailto URL, in that order. It should also assert the literal result, with spaces as %20 and the version sitting between them, so that a change to the encoding can't pass unnoticed.